The per-user settings folder on a new account is missing. Saving the settings file therefore fails, and the debug log makes the folder with default, wide-open permissions. That folder should be created private (owner-only) whenever the program first writes into it. Separately, the setup dialog accepts a board folder typed as a native path containing "\". The program then reads that board in one place and writes it elsewhere. Such a folder should be refused with a clear warning, and the dialog should stay on the page with the problem.

Today writeLocalSettings writes the ini directly. If the folder under ~/.config is absent, the write fails and the user sees "Unable to write to …". DebugLog::write creates missing folders with std::filesystem::create_directories, which uses the default mode, so the folder may end up readable by others. I want a single helper in the paths header that makes each missing level top-down with mkdir at 0700, tolerates EEXIST, and leaves an existing folder's mode untouched. The debug log and the settings writer should both use it. The settings writer must only create the per-user folder, which I confirm by comparing lexically_normal paths. A folder named on the command line that does not exist should still produce the error the user sees.

folderIsUsable currently lives in the board tool. I am moving it into the paths header so the setup form can use it too. Typed text differs from a native path. Text without "/", or text with a drive letter, is in held form, where "\" is the separator, so only text containing "/" gets checked. acceptAll should record refusedPage. Tests should pin down the typed-form cases, the 0700 mode on newly made folders, and the refusal of non-user folders.